The desktop's media controls (media keys, the panel's player widget) cannot drive the program today. Learners want play/pause and next/previous from there. Next and previous should follow segments while a file has them, and otherwise move through the list, without disturbing the window's own event handling.

Today the controller's Deliver is private. It passes an event to the router set by SetEventRouter, or runs it at once while there is no router, so nothing outside the window can inject an event the same way. A media-controls service living beside the window in Program needs to route its calls through that same path, so I am making Deliver public rather than giving the service a second entry point that could bypass the router. Skipping also has no single entry point. The nudges and the segment buttons are window-bound, and the list moves on double-click.

I am adding CanSkip and Skip with a step of +1 or -1. While state_.abList is non-empty they mirror the next/previous segment buttons' enabled state and run NextSegment or PreviousSegment. Otherwise they ask the playlist for the row beside the current one and play it. A step that cannot be taken does nothing. Because CanSkip reads the button state, it depends on the window having run UpdateDerivedStates; that probably needs a look. Tests should pin down both modes, the no-op at the ends, and Deliver running at once while no router is set.